Bookings and other rows are sometimes written directly from windows other than the one showing them, such as undo/redo and the tentative-bookings list. Today the booking form and the generic record windows each handle this in their own way. Every writer has to know which window kinds exist and call each one separately, so it is easy to miss one.

What is wanted is one rule for every kind of editing window. Whatever window shows an affected row stores what was typed first, refusing the change if that fails. It reads the row again after the change and closes if the row is deleted. Writers only name the table and row.

Right now the booking form exposes static StoreBeforeChange, ShowAfterChange and CloseDeleted. They go through a private showing(), which looks up the registered "bookingform" window and accepts it only if it is visible, positioned on a record, and on the session's BookingFilePath. RecordWindow has its own WriteWindowsOn and RereadWindowsOn, keyed by table and key. So the undo code and the tentative-bookings window include the booking form header directly. Any writer that touches a table shown by both kinds of window would need to call both mechanisms.

I want both windows to implement one small interface: edited table, edited key, store what is typed, reread, and row deleted. A central helper then finds every open editor on a table/key and dispatches to each. I prefer this to adding more statics, because every new editor would otherwise have to be wired into every writer. The file check moves into editedKey(): a form left on another booking file reports no key, so it is skipped. For RecordWindow, a new, unstored record also has no key. storeTyped maps to Store() and leaveRecord(). reread keeps the refill, showRecord and RecalculatePrice sequence. rowDeleted releases the record and closes.

StoreBeforeChange also carried seen and title in/out parameters that followed the form's own write. The new interface has no place for them. I need to check every caller that passed them, probably in the series or booking update paths, and settle how those cases keep working. The tests should cover several cases. A failed store aborts the confirm or undo and resets the checkbox. A confirmed booking rereads the open form. A deleted booking closes it. A form on another booking file is left alone. A record window on the same row gets the same treatment.